The rename dialog gives no way to see what a run would do before it runs. Users want a preview of every selected file's new name, or the reason it would fail, that matches the real run exactly. That includes clashes between names that differ only in case on Windows.

The preview has to say which new names collide, with files already in the folder and with names taken earlier in the same run. It must compare names the way the folder's file system does. NTFS and FAT treat names as equal regardless of case, so "A.txt" and "a.txt" are one file on Windows. On Posix, names become bytes one to one and compare byte for byte. A plain string compare in the preview would be wrong on Windows. Lowering in the preview code itself would be wrong on Posix. So the platform layer should own this, next to GetFileIdentity and DeleteTree.

I'll add FileNameKey to the platform header. It writes a key of the same length into a caller's buffer, and two names are one file exactly when their keys are equal. On Windows the key is the invariant upper case, and on Posix it is the name unchanged. The contract is "equal keys means same name", not any display form. The preview can then hash or sort by key. A test should check that case variants share a key on Windows, that they differ on Posix, and that a name taken earlier in a run is reported whatever its case.